The test CheckRangeBeforeStartLetsTheUserMoveAnAxis in TrafoViewTest is flaky. It opens the detector transformation view while its own set of modal answers is already installed. The helper that opens the view then installs a second set of answers. With two answerers alive at once, they race for the transformation dialog. The test can then fail, or stop checking what it is meant to check. The test should answer both the transformation dialog and the later range-check dialog reliably. It should also confirm that both dialogs really appeared, in the right order.

Right now the test fixture's `Open` always builds its own `ModalAnswers` around the menu command. That answerer fills the dialog with `in`, collects the dialogs it saw, and expects the first one to be `kestrel::Para_LDET_TrafoDlg`. The range-check test needs an answerer that lives longer than that. Dialog 170 comes from the running job after the transformation dialog has closed, so the test wraps the call to `Open` in an outer `ModalAnswers` that stays alive until `Done(view)`. That leaves two answerers alive at once for the first dialog. Which one wins is probably up to timing, and the inner expectations in `Open` may see nothing.

The least invasive fix is to let the caller tell `Open` not to answer. I'll add a `bool answer = true` parameter. When it is false, `Open` only chooses the menu item and then looks for the new frame's view as before. Every other caller keeps today's behaviour through the default. I could instead move the outer answerer into `Open`, or have `Open` always skip answering. But the range-check answer and the long wait both belong in the test, and the other tests depend on `Open` doing the answering.

Once `Open` no longer checks the dialog name in this path, the test itself has to take over that check. After the wait I'll assert that `answers.Seen()` is not empty. I'll expect its first entry to be `kestrel::Para_LDET_TrafoDlg` and its size to be exactly 2: the transformation dialog, then the range check. The count catches a missing range-check dialog, or an unexpected extra one. The later checks on `Origin(1)` and `Axis(1)->Value(0)` stay as they are. I'll also add a comment at the call site explaining why a single set of answers covers both dialogs.